The smallest chat line the dialogue recognises has no test. A line of the form "07:AB>hi" must count as a chat from user 7, and "07:A>hi", where '>' comes one byte earlier, must not. Without a test, an off-by-one in that bound could mislabel short host lines.

The telegram test already covers a full padded chat line, "12:HANDLE        >hello", which yields user 12, handle "HANDLE" and a true flag. It also shows that "1:X>y" produces no chat. What it never checks is the exact edge. The comment I want to state it under is that the shortest chat line has its '>' at byte 6 and that at byte 5 it is not a chat. A comparison written as < instead of <= in the position check would pass every existing case. So I am adding the pair that sits on each side of that bound.

Before dispatching, I read the pending "13:NEXT" line through src.NextLine(). That way nothing is waiting, and a left-over pending line cannot change how these two lines are classed. The test then dispatches "07:AB>hi" and "07:A>hi" in turn. It asserts that exactly one more chat appears, the second chat overall. That chat must be the whole tuple: user 7, the handle text "AB>hi", the raw line, and the flag false. The false flag sets it apart from the padded form.